The program cannot be started with Qt's own command-line options such as -platform offscreen or -reverse. The early terminal check treats them as a wrong call and ends the program. Worse, -reverse is read as a bundle of short flags that includes -v, so it prints the version. Only --help and --version should be answered before a window system is started. Qt's options must reach the application.

At present `nurAuskunft` parses the raw argv before any application object exists. It returns true in three cases: when `parse` fails, when a help or version name is present, or when there is more than one positional argument. Qt's own options are still in that list at this point. So -platform is an unknown option, `parse` fails, and `main` hands over to `process`, which ends the program. The parser also uses the default single-dash mode, so -reverse is split into -r -e -v and so on, and -v counts as a version request. I switch the parser to `ParseAsLongOptions`, so single-dash words stay whole, as Qt treats them. A single letter like -h or -v should still match its short option, and the test should confirm that. I also ignore `parse` failure in `nurAuskunft` and look only for the help and version names.

Wrong calls are then reported by the normal `process(app)` in `main`, once the application object has removed Qt's options. That means they are no longer answered without a display. The "only one file" check moves into `main` after that `process`, and it still prints its message and returns 1. The comments in `main` and the header need rewording to match. The tests should pin these cases: "a.db -v" still counts as a version request, and "-reverse -platform offscreen a.db" does not. The assertions for an unknown option and for two files leave `nurAuskunft`.